The image encoders keep their codec state, meaning the libtiff handle, its write client and the JPEG 2000 pixel buffer, under generic names such as `tif_`, `client_` and `buffer_`. Elsewhere, `ImageCompress` keeps only the height and row size, not the full image layout. Readers moving between the two sides cannot easily tell which state belongs to which codec, or where each part of the layout lives. I want the codec state named for what it is, and `ImageCompress` to keep the whole layout it was given. Output bytes and error messages must stay exactly as they are today.

Right now the TIFF-backed encoder opens a libtiff handle through a `TIFFSubvertClient` in its begin step. It sets the compression, size, planar config, photometric, bits and samples fields, then writes scanlines through a scratch copy of each row. On finish it flushes, closes, and for run-length appends the 128 end-of-data byte. The JPEG 2000 encoder allocates one buffer of `rowBytes_ * height_`, fills it row by row (expanding three samples to four bytes per pixel), hands it to `ets_encode_jpx`, and then frees it. The state behind all this lives in `tif_`, `client_` and `buffer_`. Those names say nothing about the codec, and `buffer_` in particular could be any buffer.

The behaviour is fine. The problem is legibility. `ImageCompress` will describe its `coder_` as holding the codec's own state: the libtiff handle and its client, and the JPEG 2000 buffer. I want the names inside the coders to read the same way as that description. So I plan to rename `tif_` to `tif`, `client_` to `client`, and `buffer_` to `jpxBuffer`. Every use moves with them: the open and the field setup, the error strings built from `client->error`, `CloseTiff`, and the encode-and-release in `Finish`. The other members keep their trailing underscores. That leaves the codec-owned handles visibly separate from the plain bookkeeping (`code_`, `row_`, `rowBytes_`, `scratch_`).

I considered an alternative: leave the coders alone and just document the fields in `ImageCompress`. That would keep two vocabularies for the same things. I also rejected moving the handle and buffer back into `ImageCompress`. Each codec row makes its own encoder, and the per-codec state belongs with it.

On the `ImageCompress` side, `Init` currently stores only `height` and computes `rowBytes` straight from the `w`, `bitsIn` and `samplesIn` arguments. I will add `width`, `samples` and `bits` members, assign them in `Init`, compute `rowBytes` from the `bits` and `samples` members, and fill the `ImageCodecLayout` from the members. The formula must stay identical. When bits is 1 it is samples times the width rounded up to whole bytes; otherwise it is samples times width. The `kMaxRowBytes` check stays where it is.

The edge cases are name collisions. Inside the TIFF encoder, the write lambda captures nothing and goes through `user`, so renaming `client` does not affect it. Still, I need to check that `ImageCodecEncoder`, or anything these classes inherit from, has no member named `tif` or `client` that the new fields would hide. I also need to check that no local or parameter in these methods uses those names. The failure paths need care too: the early `client.reset()` when the open fails, and `CloseTiff` setting `active = 0` only when `client` is non-null. Both must still refer to the member. Any other code that touches these fields by name, probably only the classes themselves, has to be found and updated.

Tests should pin down that nothing observable moves. Run-length, CCITT G3/G4 and LZW output should stay byte-for-byte the same, including the trailing 128 byte for run-length. JPEG 2000 output for one, three and four samples should also be unchanged. The "cannot open the libtiff handle" and "libtiff refused the image fields" messages should still carry the client's error text. The out-of-memory message for the JPEG 2000 buffer should be unchanged. On the compressor side, a one-bit image whose width is not a multiple of 8 should still get its row size rounded up, and the layout passed to the coder should carry the same width, height, bits and samples as before.